Opening and sorting very large pick lists, up to about a million rows, is slow and memory-hungry. Loading a list moves every row into its display order. Each column sort is a full comparison sort. The list should open and sort much faster. Sorting must behave exactly as it does today: ascending and descending by the column's value, empty cells below every number, +0 and −0 treated as equal, and rows with equal values keeping the order they had before the click. Tests should cover this with many rows and a sort applied on top of an earlier sort.

Today `PickListModel::sort` pairs each row's key with its position in the previous order and runs `std::sort`. In ascending order it relies on the pair comparison. In descending order it uses a lambda that breaks ties by earlier position. Separately, the loaders call `Table::reorder`, which gathers ids and every column's data into the display order. For a million rows both steps are expensive. I am dropping the physical reorder. The table will carry a shown order that the model takes through `takeShownOrder` in `setContent`. Sorting becomes a byte-wise LSD radix sort over order-preserving 64-bit keys. Descending order is the bit complement of those keys, so one stable sort serves both directions.

That trades an obviously correct comparator for bit tricks, so the test has to be strict. I build 5000 values from a fixed linear congruential generator. They mix empties, small repeated integers, fractional values, both signed zeros, very large values and negative values of up to about sixteen thousand. I compare the model's order against `std::stable_sort` using a less-than that puts empties first and compares numbers by `toDouble`. Under that comparison −0 and +0 are ties, which the key mapping also makes equal. I sort descending, then ascending on top of it. `expected` carries over between the two rounds, so the second check confirms that ties keep the order the first sort left. That is where a mistake with the complemented keys would show. I still need to confirm that `sortKeys` gives empty cells a key that orders below every number after the bit mapping, since the comparator assumes it. Including `<numeric>` is needed for `std::iota`.

The existing test that checks `PickListData::rows` against the base ids walks rows by index. Once rows stay where they were added, that index order is no longer the order shown. The test should read through the shown order instead. `takeShownOrder` empties the table's copy, so I call it on a copy of `rows` rather than on the const result.